When a grid cell is being edited but not yet confirmed with Return, closing, saving or running a menu command on the window ignores what was typed. A half-typed new row is ignored in the same way. Edits that are typed but unconfirmed should count as entered in all of these cases. The close question should then see the change, and no typed data should be lost without warning.

Right now the table model only learns about a cell edit when the editor commits, usually on Return or when focus moves. The header gives Tabellenmodell a pending new row (HatNeueZeile, NeueZeileUebernehmen, NeueZeileVerwerfen), but nothing outside the grid can ask whether that row holds typed text. So Dokumentfenster's close, save and menu paths see an unchanged document while a cell editor is still open. I am declaring a free function next to BindeAuswahl that walks every bound grid under a window. It commits the open editor the way Return would and accepts a new row only if something was typed. For that I add NeueZeileGetippt, which is true only when the pending row exists and is non-empty, so an empty pending row is not taken.

The delegate has to remember its open editor, which is why it keeps a QPointer to it. Some models write only after the editor closes, so the queued call has to be flushed. Callers that need it are the close paths, save, menu commands and the library dialogs' done. A test should type into a grid cell without pressing Return, then close the window. It should check that the save question appears and that the table holds the new value.